When a fuzzing run or a hall replay ends, the Ended result carries a count of steps taken, and nothing seems to need it. The count duplicates state the replay already keeps. It only adds noise to every place that builds the result. Ended should hold just the exit status and the number of differing pictures.

Today conclude and differs throw Ended built from status, differing and steps whenever fuzzing or hall_replay is set, and the fuzz_max_steps cutoff in step throws it only when fuzzing is set. The declaration's step field carries the count of steps taken. I don't expect any catcher to read it. If one did, the steps global would probably serve the same purpose, since it isn't reset when the exception is thrown. Still, I need to grep every catch of Ended before dropping the field to confirm nothing depends on it. The fuzzer's driver and the hall replay code are the likely places.

The field can't be kept and simply ignored, because it is dead weight that every throw site has to fill in. So I'm dropping it from the struct and making the three throws aggregate-initialise with only status and differing. Any leftover use of .step then fails to compile, which makes the sweep complete. Behaviour stays the same: the same status and differing count reach the catcher, and the non-fuzzing paths still print and exit. A test should check that a fuzz run stopping at fuzz_max_steps still reports status 0 with its differing count, and that a mismatch still reports status 1.